When a pupil's history database was made by another account before its folder was shared with a group, this program can read it but not write it. Answers for that pupil then wait forever, and the caller only learns "still waiting", never why. Pending answers for the pupil whose lock this program holds should still get written, without losing any answer already recorded. Callers should be told the actual reason when answers remain unwritten.

Today HistoryWriter::writeRows returns a bare bool and outcomes() hands out a map of path to bool. So a history refused with EACCES looks the same as a LinkOut refusal: false, with the reason dropped. I want writeRows to return the Status it already builds, and both m_outcomes and outcomes() to carry Status. Places that used to store true, in rename and remove, store an ok Status. The damaged-history retry has to pass the Status through, and the m_db reset on failure stays. Callers of outcomes() probably need updating for the new type.

HistoryDb::open is getting a mayCopyAfresh flag, which replaces a read-only history with a copy of its own. That is only sound when nobody else writes the file meanwhile, meaning this program holds the pupil's lock. The writer can't tell that from m_holders alone, so I'm adding holding(path), stored in m_held under the mutex. run() snapshots it next to the work. For each path it passes held as true only when the path equals that snapshot. The old local "held", which means the lock still holds, gets the name stillHers. An empty m_held means no copying. Tests should check two things. A read-only history whose pupil is held gets written, with its old answers intact. One that isn't held reports EACCES in outcomes().